The lobby registration should name the program that is actually running. When the executable is renamed or installed under another name, the recorded file name must still match it, probably rather than a fixed "vantor", so a lobby launcher can start the game. The recorded folder should be the one that holds that file. This needs a test that holds whatever the binary is called.

An existing test already checks that the record names the program's own folder. Nothing yet checks the file name against the real executable, so a fixed name could slip through unnoticed. The simplest honest check is to use the test binary itself as the running program. Its name is certainly not "vantor". I take its path from RunningProgramPath() and compare it with glibc's program_invocation_name and program_invocation_short_name, which need <errno.h>. The basename must equal the short name. For the full path I use std::filesystem::equivalent, not string equality, because the invocation name may be relative or go through a symlink.

The test registers into a fresh SettingsStore backed by a temp ini, removed before and after, with the store scoped so it flushes and closes first. It then reads back Lobby/File and Lobby/Path. It pins three things. The file entry equals the short invocation name. It is explicitly not "vantor". The path entry is the parent directory of the running path. An empty running path fails at once instead of giving a vague mismatch. While I am in this file, I rename the ReadDecimalTest case so its name says what it checks: leading blanks, a sign, and digits, read like %d.